The command line has three rough edges. A port device given without an absolute path, such as `--port 1=ttyUSB0`, is opened relative to wherever the program happens to run. Started with no display at all, the window dies inside Qt with an abort instead of a plain message. And a launch from the desktop menu cannot tell the program that it came from there. Wanted: a bare port name means the device in /dev, a relative path is resolved against the current folder, and either case prints a note saying what was chosen. An absolute path is accepted silently. A missing or unreachable display ends with one `dmmlink:` line, exit status 1, and a pointer to `--decode`, which needs no display. A `--from-menu` option starts the window and is refused alongside other modes or when repeated.

The parser returns options with a mode, the ports array, and a list of notes. The ports probably keep whatever text follows `N=`. A bare `ttyUSB0` or `pts/3` then only works if the program's working directory happens to hold such an entry. From a menu launch or a script that is almost never the case, and the open failure that follows says nothing about why. The window path also hands control to Qt with no display check first. When `DISPLAY` is missing or points nowhere, Qt's platform plugin aborts. The user sees a crash and several lines of plugin noise instead of a reason.

For ports I want two rules rather than one. A value with no slash at all reads as a name in /dev, because that is what people mean by `ttyUSB0`. A value with a slash but not absolute, like `pts/3` or `./meter`, resolves through `QDir::current().absoluteFilePath`, so `./meter` becomes the clean absolute path. Rejecting relative values outright would be stricter, but it would break the common bare-name habit. Silently rewriting them would hide a guess. So every rewrite adds exactly one note that contains the resulting device, and an absolute value leaves the notes empty. The test pins this per case: the resolved device, and the note count judged by whether the resolved device equals the value after `N=`.

For the display I check before constructing the GUI application. There are two failures: `DISPLAY` unset, and a display that cannot be connected to. Each gives one line on stderr that starts with `dmmlink: ` and says either "DISPLAY is not set" or "cannot connect to the display :N". Both lines also mention `--decode`, since headless decoding is the obvious way on. The exit is a normal one with status 1, never a signal. In the test I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so a Wayland session or an offscreen platform setting cannot mask the case. I use `:65534` as the unreachable display. The process runs in a temporary folder so nothing lying in the build tree affects it. I count newlines to make sure Qt's own warnings do not leak through.

`--from-menu` selects Window mode and sets a `fromMenu` flag. The earlier plain parse must still leave that flag false, so I assert it on the existing `p`. It follows the repeated-option rule that already rejects `--version --version`. It also conflicts with the modes that are not the window: combining it with `--decode` after it or `--create-log-table` before it must give the one-line refusal. I add those three cases to the existing refusal table.

Some things around this still need a look. The usage text should list the new option. Whatever the menu flag changes in the window's behaviour lives outside the parser. The desktop entry probably has to pass the flag.

The tests should fix exactly these outcomes: the resolved paths and their notes, the silence for absolute paths, the mode and flag for `--from-menu`, its refusals, and the one-line status-1 ending for both display failures.